The designer's explorer tree is moving off QTreeWidget items to a model behind a QTreeView, so nodes stop carrying their own caption. The helper that walks the tree and reports each node with its full caption path must keep working.

Right now showTree builds each breadcrumb from node.Caption() and walks the children through QTreeWidgetItem::child(), static_cast back to ExplorerNode. The explorer is becoming a model that owns its nodes. AddExplorerNode now hands the model a node built only from its data, and it keeps a caption only for the top node. RenameExplorerNode goes through the model too. So a node no longer knows its own caption. The model works it out, and the widget-item child API with its casts stops fitting. I get the caption from window.ExamFile().Tree().Model().Caption(&node) and step into children with node.ChildNode(index), which already returns an ExplorerNode, so the cast goes away. The includes swap ExplorerNode.h for ExplorerModel.h and ExplorerTree.h.

The " / " joining and the empty-path case for the top node stay the same, so the paths this helper produces should not change. Other tests that matched on text(0) or took QTreeWidget items from ExamTree(), such as findNode, the fixture's node and childCaptions, and the Gallery walk, need the same switch to the model. The tests should check that the captions the model reports match what the old items showed for question and block nodes.